Screen readers and other assistive technology can't treat the app's small brightness slider as a real slider. They should see one slider with its name and value text, and be able to raise or lower it by a tenth or set a value directly. Then the panel works without a mouse.

Right now ModuleSlider is a plain QWidget with a custom paint. It has no Q_OBJECT and no accessible interface of its own. Only the Left and Right keys step it, through change(steppedSliderValue(...)) inside keyPressEvent, and drags set it. Assistive technology has no way to drive it. I'll add Q_OBJECT so Qt's accessibility factory can match the class by its meta-object name. A separate accessibility interface, installed at startup in main, will report the Slider role with no children. It needs a way in that reports changes like a user drag. So I'm adding two public methods. step(steps) reuses the keyboard stepping, and keyPressEvent now calls it. setValueFromUser clamps to 0..1 and ignores NaN, because assistive values can be anything.

I'm not making change() public, since that would skip the clamping. The test should check the role, the name, the value text, and that there are no children. It should also check that increase and decrease each fire onValueChanged once, stepping by a tenth, and that setting 7.0 clamps to 1.0.